Every model keeps a second, full-length copy of each vertex position with the vertical axis third, even when that copy is just the position with y and z swapped. A million-vertex read pays for this twice. Drop the copy when it adds nothing, and keep every result unchanged.

Today sweep assumes zup_pos runs as long as Vertices. For each vertex in a run it binds a reference into zup_pos, lets move shift both the position and its z-up copy, and adds both to the bounds when measured says so. The store is about to keep zup_pos empty for as long as every vertex's z-up position is bit-identical to pos with y and z swapped. Once that happens, indexing zup_pos here reads past the end.

Calling keepZupApart up front would make sweep safe, but it would build the very copy we want to avoid on the first move. So when the vector is empty, I build the swapped twin as a local, hand it to move, and measure it in place. Moving a swapped twin gives the moved pos swapped, bit for bit, so the bounds match the filled-vector path. The twin is then thrown away because it can be rebuilt from pos. This holds only if every move treats both vectors alike up to that swap. I still need to check each caller's move for any step that drives them apart. Such a step would have to call keepZupApart first.

A test should move a model read without axis switches and confirm two things: zup_pos stays empty, and the bounds and the zupOf results match those of a model whose zup_pos is filled.